The program has fixed pauses: a random wait of up to a second before taking the single-instance lock, and a five-second gap between the parts of an info mail. The test programs start the programs many times and send mail, so they spend much of their time waiting for nothing. Tests need a way to shorten these pauses through the environment, and that setting must never lengthen a pause.

Today PauseRandomly takes pauseRangeMs exactly as IsFirstInstance passes it, default 1000, and InfoMailSender waits a fixed number of seconds between parts. I want one helper next to WaitSeconds in the Waits code that reads a named variable and returns it as whole milliseconds only when it parses cleanly and is below the normal value. Otherwise it returns the normal value. That way a mistyped or too-large setting can only leave the pause as it is. The callers use different variable names so that each pause can be set apart from the other. The start pause uses KUROFEL_START_PAUSE_MS and the mail uses KUROFEL_MAIL_PART_PAUSE_MS, converted to seconds. The IsFirstInstance comment should say that the test programs set the start pause to 0.

The parsing is where it can go wrong. strtol would accept leading spaces and a minus sign, so I require the first character to be a digit. I reject trailing text such as "5ms" and overflow through errno. The test should pin down the unset case and the empty string. It should check "0", values just below and at the normal 1000, and larger ones like "5000". It should also cover "-1", " 5", "5ms", "x" and a huge number. Only 0, 250 and 999 come back changed. ScopedEnv sets or clears the variable for each case.